Family archives often name folders in ways the date reader misses. Scans sit in folders like "2001年3月 京都", "2005년 여름" or "2010年", and a photo site's data download puts posts under folders like "media/posts/202107". Today these files fall back to the file's modification time, which is the scan or export date, years too late. The folder's year, and its month where given, should win. Look-alikes must stay dateless: camera models such as "Canon EOS 2000D", "202113", or "x2010年". The result must be the same in every time zone.

Right now, yearInView takes the first "19dd" or "20dd" that is not glued to a word character on either side. That rule is what keeps "2000D" and "IMG_12019" from counting as years. It also rejects "2010年" and "京都2001年", because 年 and the place name probably count as word characters. So a scan folder named for a year in Chinese, Japanese or Korean gives no year at all. The six-digit name "202107" is probably not read as a year and month either, since only the eight-digit compact day form is listed in the parsing tests. Both kinds of file end up dated by the FS ModificationDate candidate.

I don't want to loosen the glue rule in general, because that would bring back "2000D". The fix is to let the year sign mark the number. When 年 or 년 follows the four digits, the sign may touch the year, and the year may touch a letter of another script before it. A Latin letter or a digit before it still rules it out, so "x2010年" and "12010年" give nothing. I'll find where the year starts rather than only its value. Then a second reader can continue past the sign, skip spaces, and take one or two digits followed by 月 or 월 as the month. Otherwise each caller would have to rescan the string itself.

The edge cases come from the names themselves. "2001年13月" has to keep its year and drop the month, because 13 is not a month. "2005년 여름" has a year but no month, and the word after it means it is not a bare year folder. "2010年" on its own is a year folder. For "202107" the month must be 01 to 12, so "202113" gives nothing. That matters because post folders of other sites could carry arbitrary six-digit numbers. I should also check that requiring ASCII digits in the last two places of a year doesn't change any earlier parsing rows.

In the cross-zone test file I'll add rows to folderDates_data for every zone, covering the cases above. A wrong answer there would show up as a wrong year or month, or as a date where there should be none. The folder parse itself should not depend on the zone, but the file already checks every case that way, and a slip in local versus UTC handling would show up here.

Beyond the folder parse, I want an end-to-end check, because the real question is which candidate chooseDate picks. The new archiveFilesDecide test builds a path under "/photos" and collects candidates with storageIsNetwork set, so only the map, the name and the folders count and no file is read. It then appends a modification time at weight 20 and chooses with a sibling-year callback. The clock is pinned to 2026-03-01 12:00 UTC. Expected results: a year-and-month folder yields "Folder-derived Y/M(40)" on the 15th at noon. A year-only folder yields "Folder-derived Y(35)" on June 15 at noon. "202113" and the Canon folder fall back to the FS ModificationDate. The JSON and sibling-year columns are empty in these rows, but they leave room for cases where tags and neighbours take part.

The parsing test file also needs rows for folderDate and yearInText, and the header comments on folderDerivedDate and yearInText should describe the new signs and the six-digit form.